The nginx test fixture, which serves a temporary folder over loopback HTTP, lives privately inside the remote PMTiles test file. Other tests, such as CLI tests that open PMTiles archives by URL, need the same local web server. Make it a shared test helper, and give failing tests an easy way to print nginx's error log.

Today the remote PMTiles tests define `kNginx` and a small `Nginx` class in an anonymous namespace. The class writes an nginx.conf under dir/nginx that points every temp path, the pid file and the error log there. It listens on a `FreeLoopbackPort()`, starts a `ChildProcess` and waits with `WaitForPort`. The tests check `fs::exists(kNginx)` directly and read dir/nginx/error.log themselves. None of this can be reused from another test file. I'll move the class into the shared process-support code, next to `ChildProcess`, `FreeLoopbackPort` and `WaitForPort`. The declaration goes in the header, and the constructor plus a `HaveNginx()` check go in the source file, where the path constant stays in an anonymous namespace. Member names take the m_n/m_b/m_p prefix style.

The header needs `<memory>`, and it needs support/test_files.h for `TempDir`, `fs` and `ReadText`. An inline `Log()` derives the error log from `m_www.parent_path()`, so callers no longer rebuild that path. The existing tests switch to `HaveNginx()` and `nginx.Log()`. They should still pass unchanged: archive served, range reads correct, missing file refused. Any new CLI test over a URL should reuse the helper.